The test proxy that sits in front of the database server cannot currently pass traffic through faithfully. With an empty trigger it always starts misbehaving at once. It also cannot say whether any client connected. New tests need to show that an unusable credentials file never leads to a connection attempt, while a usable file leads to exactly one.

Right now `ServerProxy::relay` treats an empty `m_trigger` as "misbehave from the start" and sets `misbehavingSince` immediately. Later, once `fromClient` contains the trigger, it starts misbehaving at that point. Both happen no matter what `m_misbehaviour` is. So a proxy built with `Misbehaviour::none` and an empty trigger would still start its misbehaving clock and drip timing. I want `none` to be a plain pass-through. I'll compute a `misbehaving` flag once, from `m_misbehaviour != Misbehaviour::none`, and gate both places with it. That is better than making callers pass some trigger that never matches.

Counting also belongs in `serve()`. Each accepted client, when `accept4` succeeds, bumps `m_connections`. The header probably needs that member and a `connections()` accessor, and the accessor should be safe to read from the test thread.

The credentials test then checks five cases: the missing, FIFO, empty, empty-first-line and lone-DOS-line-end files leave the count at zero, and a good file leaves it at one.